Two problems, both in how the player converts and compares objects.

First, only objects made by the Date constructor count as Dates. An object that holds a number as its primitive and inherits from Date.prototype should also convert through toString, the way real Dates do. Today it converts through valueOf.

Second, in SWF 5 movies, `==` between two distinct objects should compare their valueOf results. Today it compares identity, so scripts written for the old player give wrong answers.

Today toPrimitive sends an object through toString only if preferString is set or o->kind() is Kind::Date. Otherwise it calls valueOf, and valueOf in the Object class skips objects of Date kind in the same way. The player really treats a Date as "a numeric primitive under Date.prototype". So an object whose prototype chain reaches protos.date and which carries a number primitive should act as a Date, and today it does not. I want one predicate, isDate. It returns true for Kind::Date, or for a number primitive plus a bounded walk of the proto chain (at most maxChain steps) that finds protos.date. toPrimitive and the Object valueOf builtin must both use it, so that the two agree. Checking the kind alone cannot catch these objects. Walking the chain without a limit could loop forever on a cyclic chain.

In looseEquals, two values of the same object type currently fall through to `a == b`, which is identity. Under SWF 5 (m_version < 6), two different objects should be converted with toPrimitive and compared by the results. If both results are still objects, I keep identity, because comparing them again would just repeat the same check. SWF 6 and later stay as they are.

Tests should cover:
- Two distinct `new Number(1)` are equal in SWF 5 but not in SWF 6.
- An object whose valueOf returns itself falls back to identity.
- An object inheriting from Date.prototype that has a number primitive converts through toString.